The audio header that the app itself includes still declares a recording output whose only purpose is testing. It keeps played images and player calls and plays nothing. Production code should not expose this test helper. Tests that rely on it must keep working.

Right now the header declares `RecordingAudioOutput` next to the real audio interfaces and the sound-device-back handler. It overrides `playSync`, `createPlayer` and `deviceName` (which returns "recording"). It keeps `played` images and `calls` strings, plus a private `nextPlayer_` counter. Anything that includes this header sees a class meant only for tests. The definitions of `playSync` and `createPlayer` probably sit in the library's source file, so the test helper is compiled into the product too.

I will remove the declaration from this header. The class will live with the test support code instead, where the test targets can reach it without the library exporting it. I could keep it here behind a test-only guard, but that still leaves the production header carrying test scaffolding. Its out-of-line definitions have to move with it, and I still need to check every test that uses it. Those tests need the new location in their includes and build files. Their existing assertions on `played` and `calls` should pass unchanged, which shows the move kept the behaviour intact. The remaining declarations, including `reportSoundDeviceBack`, stay as they are.